The selection clipboard tests check the same byte layout more than once, so a single layout change breaks several tests at once and each one has to be fixed. Each fact should be checked in one place only, which keeps the suite cheaper to maintain.

In the SelectionRecordBytes group, EveryFieldAtItsOffset already checks where each field of a SelectionRecord lands in the ClipboardBlock, down to the final zero byte. RoundTripThroughTheClipboardBlock builds a record a second time through SelectionMousePress, SelectionMouseMove and CopySelection. It then writes it with ClipboardBlock, reads it back with ReadClipboardBlock, and compares the result. Its write half repeats the offset test. The reading side is probably exercised by the ClipboardBlock tests that follow, but I still need to confirm they cover a successful read and not only rejected blocks. This is the same pattern as the duplicates I am pruning in the file, UI, drawing and view tests.

I am deleting the round-trip test rather than shrinking it, because any trimmed version would still overlap one of those two groups. The remaining tests must still cover every field offset, a block of the wrong size or with impossible colours being rejected without changing the record, and a good block being read back with an empty error string.